Every benchmark program that draws through software GL carries its own copy of the same startup dance. When no display is present, each one sets up the environment and restarts itself under xvfb-run. The copies already differ in their comments and will drift further apart. I want one shared way for benchmark mains to make sure a display exists before Qt starts, so a fix to it lands everywhere at once.

Today the take-rate benchmark's main checks for DISPLAY and for BW_BENCH_UNDER_XVFB. If neither is set, it sets that guard variable, forces QT_QPA_PLATFORM to xcb, and sets LIBGL_ALWAYS_SOFTWARE. It then builds an argv of the form "xvfb-run -a -s '-screen 0 1280x1024x24'" followed by the original arguments, and calls execvp. If execvp returns, xvfb-run is missing and the program exits with 1. The actor-add benchmark has the same block almost word for word. I am moving it into a shared BenchDisplay.h as ensureDisplay(argc, argv). It returns false only when the re-exec fails, and both mains return 1 in that case. On success the exec never comes back, so true means a display was already there or we are already running under xvfb.

The guard variable must be set before the exec, otherwise the child, still without DISPLAY under some xvfb setups, would loop forever. The screen size, the software-GL variable and the argument order have to match the old code exactly, so the runs behave as before. Probably std::vector, execvp and getenv includes can go from the callers, which is worth checking. To test it, run each benchmark with DISPLAY unset: it should relaunch once under xvfb and run. With xvfb-run off the PATH, it should exit with code 1.